Three test fixtures (the dlgKestrel test, the automation test and the window fixture) each repeat the same four start-up steps against the runtime tree. The steps open Common.LNG and Kestrel.lng, load the tMessages caption table and load the Kestrel project info. I want that sequence in one shared place so the fixtures cannot drift apart as start-up evolves.

Each of the three fixtures' SetUp opens Common.LNG from SuiteDatabaseDir into g_CommonDb and Kestrel.lng from DatabaseDir into g_LangDb. It then loads g_Messages from tMessages and loads the "Kestrel" project info, with each step wrapped in its own ASSERT_TRUE. RuntimeTree already owns the directory layout, so it is the natural home for a single OpenStartupDatabases method. The method chains the four calls with && and returns one bool, and each fixture becomes a single ASSERT_TRUE on it. That keeps the ordering intact, because later steps depend on g_LangDb being open. The short-circuit also means a failed open skips the rest, just as the separate fatal asserts did.

The cost is diagnostics: a failure no longer says which step broke. I accept that for the duplication it removes. The tree's source needs startup/DbAccess.h, the header needs the declaration, and the three fixtures have their bodies replaced. The existing fixture tests passing unchanged is the check that the behaviour is the same.